Several source files no longer match the project's configured code style. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, short if/else pairs sit on a single line, and include blocks are grouped inconsistently. The admin command code, the ticket routes, the share-rule tests, the shell fake and the Tunvex plugin are among them. I want the whole tree brought back in line with the formatter, so style checks pass and later changes carry no formatting noise. Nothing should change in behaviour, including the SQL text that is sent.

In AdminCommand::run, parsing the answer arguments puts each branch of the if/else on the same line as its keyword. The device upsert and the connections insert pass long SQL literals and argument lists wrapped in a way the formatter would not produce. The declaration of down, up and secs sits on one over-long line, while the computation of start is split across two lines even though it fits on one. None of this is wrong in logic. It is drift: the code was probably edited without running the formatter, and now it disagrees with what the formatter emits.

I would rather run the formatter over the affected files than fix the spots by hand. Hand fixes tend to miss cases and leave the next formatting pass to produce its own diff anyway. Applying the tool's output means the result is reproducible. The other files get the same treatment. In TicketRoutes::answer and the app_logs cleanup the wrapping changes. The platformPicture_data rows in the test now split each streamed value onto its own line. In the shell fake source the qcoro include moves into its own group ahead of the Qt headers. These changes come from the tool, not from any intent.

The point I check carefully is string literals. In the connections insert, the formatter splits "up_bytes, down_bytes," into two adjacent literals: "up_bytes, " followed by "down_bytes,". Adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so the SQL text is unchanged. The split looks awkward, but fixing it by hand would only be undone by the next formatter run. The if/else that loses its one-line form has no braces, but each branch is still a single statement, so `--attach` handling keeps its meaning. Pictures are still collected only when a following argument exists, and every other argument still goes into words.

The include reorder in the shell fake source is worth a glance. Moving the qcoro timer header before the Qt headers should be harmless, since each header ought to stand on its own. In the same way, the reflowed initializer lists in the tests keep the same elements in the same order. Reformatting the argument lists for the devices and connections inserts keeps every placeholder bound to the same value in the same position. I confirm that by comparing the element order rather than trusting the layout.

For verification, behaviour is the thing to pin down, and the existing tests already cover it. The share-rule tests, the ticket answer path and the admin device and traffic commands should pass exactly as before. Running the formatter a second time over the tree should produce no further changes, and a formatting check, if the project runs one, should come back clean. No new test is needed, because nothing observable is meant to move.